Several source files in the UI code do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on one line, and lambda braces open on the same line. The code should be brought into line with the formatter's style so that formatting checks pass and later changes carry no layout noise.

In this header, two declarations have drifted from the formatter's output. The `kSettingsKeys` initializer opens its lambda brace on the same line as the `[]`. The `readSettingsText` declaration runs past the column limit. The neighbouring sources have the same kinds of drift: single-line function bodies such as `settingsTextOf`, `toJuce` and `sandboxMono`; overlong raw-string literals and call arguments; using-declarations out of order; `std::vector<std::string> const &` written east-const; and uneven alignment of trailing comments in the tests. I will rerun the formatter over these files rather than edit them by hand, so that the result matches what the format check expects. That means brace-on-new-line for lambdas, wrapping at the limit with arguments aligned to the open parenthesis, and function bodies expanded.

Nothing about behaviour should change. The raw strings are only split at concatenation, assignment or comma points, and their contents stay byte-identical. The existing settings-text tests should still pass unchanged, and a format check over the tree is the right guard.